Clean up two small issues in the file-reading code. The image-size limit and the read-buffer size are computed with int arithmetic and then widened to std::size_t, which linters flag. Also, read_file copies its path string on every call for no reason. Nothing that callers see should change.

Today `fullrom_file_limit` is `16 * 1024 * 1024`, and the starting `piece` in `read_file` is `64 * 1024`. Both products are computed as int and then converted to std::size_t. The values fit in int, so nothing overflows. The pattern is still an implicit widening of a multiplication result, though, which static checks probably report. Putting a suffix on one operand would also work. Writing `std::size_t{16}` and `std::size_t{64}` makes the whole product std::size_t and says so plainly.

`read_file` takes `std::string path` by value, but it only passes `path.c_str()` to fopen and `path` to `std::filesystem::file_size`. It never stores or changes it, so `const std::string&` is enough. I considered `std::string_view`, but fopen needs a null-terminated string, so a reference keeps it simple. The declaration and definition have to change together, or the new declaration would name an overload with no definition. The default `limit` stays on the declaration only. Callers passing temporaries or literals still bind, and the namespaces involved probably deserve a look.

A test should confirm the limit still equals 16 MiB and that reading is unchanged. A file over the limit should still yield at most limit + 1 bytes, an empty file an empty vector, and a missing file nothing.